Every check finding keeps its full message text, already translated and filled in, from the moment it is found. A large project has thousands of findings, so all those strings sit in memory at once. A finding's message should instead be built only when something asks for it, in the language in use at that moment.

Today each caller of `add` builds its message with `Ui::tr(...)` and a chain of `.arg()` calls, for the symbol, the complexity and the limit, and `add` stores the result in `Finding::message`. Nearly all of that text repeats a handful of patterns. I will keep only what varies: a pointer to the untranslated pattern, a string literal, so the pattern outlives the finding, marked with `QT_TRANSLATE_NOOP("Kivra", ...)`, an optional extra text, and up to two ints in a fixed `std::array`. Two `uint8_t` counts say how many texts and numbers there are. A `QStringList` of arguments would cost nearly as much as the finished string, so I avoid it.

`message()` translates the pattern, then fills it. Two texts fill "%1" with the symbol and "%2" with the text. One text fills "%1" with the text, or with the symbol when the text is empty. The numbers follow, each taking the lowest marker still open. `add` can work out the text count from the pattern: "%2" with no numbers means two texts, otherwise "%1" means one. No rule may pass more than two numbers, because `numbers` holds only two and `add` writes into it unchecked.

Every `add` caller changes, and every reader of `f.message` becomes a call to `message()`: the code-check window, the JSON, HTML, SARIF-like and TSV writers, and the tests. The report round-trip test should still compare messages. A test should also pin that the complexity finding's text matches the old formatting exactly.